When the library file cannot be read at the moment, the app currently treats it as damaged and tells the user to move it away. That is wrong when the real cause is a full disk, a lock held by another program, or a disk that can only be read. Following that advice would take a healthy library out of view. What is wanted: a full disk or a lock is reported for what it is, with no mention of damage and no advice to move the file. A library on a read-only disk simply opens and is read without being changed.

Today openDatabase gives the connection the plain path and options and opens it. Then checkReadable runs PRAGMA quick_check. If that query fails, the error text becomes the "problem", and the user is told the file is damaged and should be moved away. Nothing separates a corrupt file from a file that cannot be read right now. A full disk, SQLITE_BUSY or LOCKED from another process, or a read-only mount all end in the same damage message. On a read-only disk things are worse. SQLite may need to create side files, such as the WAL shared-memory file, next to the library, and it cannot. So a perfectly good library on read-only media is probably refused outright.

My plan is to look at the native error code when quick_check fails. If the primary code (masked with 0xff) is CORRUPT or NOTADB, the existing damage path stays as it is. Otherwise an accessProblem helper returns a plain sentence about the real cause, based on the code and on what QStorageInfo says about the library's disk. checkReadable stores that sentence as the open error and returns false, with no damage advice. Matching on error text instead would be fragile across SQLite versions. The code is the honest signal. A fixed free-space threshold helps blame the disk when a read fails with little room left.

For read-only disks I decide before opening. If the directory's storage is valid and read-only and the file exists, I set m_bReadOnly. A new configure() then opens the file as a file: URI with immutable=1, plus QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI. With immutable set, SQLite writes no side files and takes no locks. That is only correct because nothing can change the file underneath us on a read-only mount. configure() should also be used wherever per-thread connections get their options, so every thread sees the same mode; that still needs a look. An isReadOnly() accessor lets callers, and the test, know that writes are off.

A missing file on a read-only disk must not take the immutable path, hence the existence check. URI encoding of odd path characters goes through QUrl::fromLocalFile. A disk with a filesystem type QStorageInfo cannot describe has an invalid info, and that disk is treated as writable.

The test needs a real small disk, so it mounts a 2 MB tmpfs and skips when it is not root. A scope guard closes the database and lazily unmounts the disk. It builds a library of 20 loops. In the full-disk case it fills the disk with a filler file. openDatabase must then fail, and the message must contain "is full" and neither "damaged" nor "move it away". In the read-only case it remounts ro. The open must succeed, isReadOnly must be true, and a count of the loops must give 20. In both cases the file's bytes must be unchanged.